Routing a gate's memory type to its operation is hard-wired inside the gates layer, which therefore has to know about the journal, clock-sync and last-query code. The driver should supply these routes itself, so the gates layer stays generic and reusable, while every memory type still reaches the same operation as today.

Today RouteFor switches on memoryType. It returns ReadHoroData for kMemoryJournal, SyncClocks for kMemoryClock and SampleLastQuery for kMemoryLastQuery, and nullptr for anything else. Because that switch sits in the gates routing code, gates pulls in journal/acquisition.h, journal/clock_sync.h and lastevent/last_query.h. I want the mapping to live on the driver side as plain data: a constexpr table of Route entries, which the driver hands to the gates layer through InstallRoutes. The kMemory constants probably still come from contract/gate_records.h. A table is easier to extend than a switch, and the gates side can stay a lookup with no knowledge of specific operations.

The table has to be in place before any request is routed, so VpiMain installs it once, through a function-local static initialiser, ahead of the stopping check. I still need to check that the gates-side lookup keeps returning nullptr for memory types not in the table. Tests should pin each of the three memory types to its operation, pin an unknown type to nullptr, and show that repeated VpiMain calls install the routes only once.